Two dialog test files each define their own copy of the helper that waits for a modal dialog to become active before acting on it. One of them also has its own lookup of a push button by its caption. Every copy has to be kept in step by hand. Dialog tests should share one definition of each, so that new tests can use them without copying them again.

This test file defines `whenActive` and `button` inside its anonymous namespace. `whenActive` wraps `whenModal`: it activates the window, fails the test if `QTest::qWaitForWindowActive` returns false, and then runs the step. `button` returns the first child `QPushButton` whose text matches the caption, or nullptr. Another test file has the same `whenActive` word for word. I'll move both into the shared header that already holds `whenModal` and make them `inline`, because that header is included by more than one test. The header then has to include `QTest` and `QPushButton` itself. `editor` stays here because only this file uses it.

I need to check that nothing in this file shadows or changes the moved helpers. If a local copy stayed alongside the header version, calls to it would be ambiguous. Since the move changes no behaviour, the existing dialog tests should still pass as they are. That does not cover the "did not become active" failure path.